Only the desktop application decodes the title, designer and job-number texts properly today. It reads legacy Latin-1 files and drops a leading byte-order mark; other readers of the same input file keep raw bytes. Tab and other control characters pass through unchanged. Every reader should get the same UTF-8 texts from a file, and a file read and then written should come back unchanged. Format errors should also report the file they came from.

Right now `read_project_records` copies records 1 to 3 straight out of `RecordReader::text_line`. The desktop `ProjectFile` then patches them: it checks for UTF-8 with a `QStringDecoder`, keeps a `latin1_` flag, decodes through `decoded()`, and strips a BOM, though only when the file is valid UTF-8. Any other caller of the engine reader gets raw bytes, so a Latin-1 title shows up differently depending on the program. A tab or lone carriage return also survives into the records. The writer turns only line breaks into blanks, so such a text does not write back the way it read. I'm moving all of this into the reader. If the whole file is not valid UTF-8, I convert each text from Latin-1. I strip a BOM from the title only after that conversion. C0 controls, DEL and the C1 range U+0080–U+009F become blanks, and the writer does the same. Then the desktop-only decoding in `ProjectFile` can be deleted.

For error reporting, `FormatError` now takes an `InputPlace`. To fill it, `RecordReader` has to keep the file name, so I'm changing its constructor to take one. The header comments for both functions need updating too. A test should read the texts through the desktop and check four cases: UTF-8 kept as it is, Latin-1 converted, a BOM dropped, and control characters replaced by blanks. It should also check that the saved file starts with the same title and designer lines.